The saved-game bytes test does not actually pin the file format. Its games come from computer-player self-play, whose bytes move whenever play changes, and its six checksums per case were never filled in. The messages file is saved as the game leaves it, not with a known set of entries. Nothing checks that a game saved before the planned change, where each record is read and written from one list of fields, still loads and writes back to the same bytes. I want fixed checksums for fresh games, round-trip checks for played games, and a check against an earlier save.

Today each case runs `Selfplay_Run` for some number of dates and saves the result. It then adds a unit of every type to the first owned region and writes a timer holding an action of every kind. For each of the six files it compares `Hex(Fnv1a(bytes))` against `c.sums[f]` and checks that `Again` writes back the same bytes. Finally, it reads the map's partial form over a copy of the map and expects the full bytes again. The header comment says the checksums hold the format, but every case carries six empty strings, so the checksum comparison cannot pin anything real.

The cause is that the inputs are not stable enough to pin. Self-play output depends on the computer players' decisions, and any change to the rules or the AI changes the bytes. The settings file also carries a creation date that depends on the day the test runs. I am about to have each record read and written from one list of fields instead of two, through the new `Record` and bounded `Integer_Count` on the writer and reader. Before that, I need checksums taken while the two separate lists still exist, on games whose bytes come only from the seed and map type.

So I split the cases by `dates`. At 0, the case makes a new game through `Game_Session_New_Game` with the seed and map type, one human and the rest computer players, and saves it with `Game_Session_Save_To`. That save needs a design path ending in a backslash. I then overwrite `f_creation_date` with one fixed day and save the settings again. Only these new-game cases carry checksums: Tiny, Standard and Archipelago. The played cases, Tiny after 6 dates and Small after 12, keep only the round-trip checks, and their `sums` vector is empty. Making `sums` a vector lets that emptiness mean "do not compare" instead of a row of empty strings. Because Tiny now appears twice, the test name gets a `_new` or `_played_N` suffix so the names stay unique.

Adding every kind of content moves into its own helper, and it now writes the messages file too. There are two items with fixed ids, date and sender. One text has non-ASCII characters, and `f_reserved` is negative, so string encoding and signed fields are exercised. The round-trip checks, including the partial map form, move into a second helper. The reason is that a new test, outside the fixture class, uses the same checks on a save stored in the source tree under tests/rules/saved_game. That save is a Tiny game after six dates of play with units of every type and an action of every kind. The new test needs its own `TShell_Recorder` because it does not get the fixture's, and it must still expect no shell messages.

Some things still need a look. The messages, timer and the fourth file come out identical across map types, which fits those files being written from fixed content, but I should confirm the fourth file really does not depend on the map. The fixture folder has to be written once, with the current two-list code, and committed. The header comment needs rewriting to say which checksums were taken and when.

The test should pin several things. The exact bytes of all six files for the three new games must match the checksums taken now. Every file of both played games and of the stored save must read back and write again to its own bytes. The map's partial form read over a copy must consume every byte and give back the full form.